When two copies of the program start and exit in quick succession, both can sometimes believe they are the only running copy. A copy that is exiting removes the lock file, and a copy that is starting at the same moment can end up locking that removed file while yet another copy locks a fresh one. At no point should two copies hold the single-copy lock together.

The guard probably opens the lock file next to the data file, takes an exclusive lock on it, and unlinks it on release. That unlink is the cause. Copy A opens the file. Copy B, which holds the lock, unlinks it and unlocks. A then gets the lock, but on an inode that no longer has a name. Copy C creates a new file under the same name and locks that one too. Each lock succeeds, so both A and C think they are alone. Keeping the lock file forever would avoid this, but the guard clearly means to clean up after itself. So instead, after locking, I compare the open descriptor's identity (fstat device and inode) with a stat of the path. If the path is gone or points at a different inode, I close the descriptor and retry. The unlink has to happen while the lock is still held, so a waiting copy sees a stale file only once the lock is free.

The test runs two threads that repeatedly acquire and release for a short window. It flags a failure if a second holder ever appears, or if the held lock file is missing under its name. This only works if the lock conflicts between descriptors in the same process, as flock locks do. Per-process fcntl locks would not conflict, so I need to check which kind the guard uses.